File paths that are not valid UTF-8 break things today. A name with an undecodable byte is turned into the wrong bytes, so the code names another file. Error and warning text that quotes such a path cannot become a Python str either. Such paths should open the right file, and messages that quote them should still reach Python readably.

Today paths go through utf8(), which encodes a str with "surrogatepass". Python shows an undecodable filename byte as a lone surrogate, so utf8() writes that surrogate's three bytes, and compaction and release_parts_dir then name a different file. The fix is an fs_path()/py_path() pair that works as os.fsencode/os.fsdecode does. The opposite direction has a problem too. Exception text from err.what(), failure strings and sync warnings can quote raw path bytes. restore_exception passes them to PyErr_SetString, which probably expects UTF-8, and py() of such a string would fail. So I am declaring surrogate_escaped() in the text header. It maps each byte that belongs to no valid sequence to U+DC80..U+DCFF in its 3-byte form, the same way surrogateescape does, and leaves valid UTF-8 alone.

Lone surrogates that are already in 3-byte form have to stay, so ED A0..BF counts as valid. Overlong E0/F0 forms and anything past U+10FFFF do not, and neither do truncated sequences. Tests should pin down several cases: ASCII and valid multibyte text round-trip unchanged, a stray 0xFF becomes U+DCFF, an existing surrogate stays as it is, and an fs_path/py_path round-trip matches os.fsencode/os.fsdecode. The commit repr and the compaction messages need the escaping as well.